Linking a kernel record computes its record digest and body length by serializing the record. Anyone who then needs the record's full text has to serialize it a second time, base64 of the canonical input and all, which is wasteful for large inputs. Linking should be able to hand back the finished record text it produced while hashing, overwriting any earlier contents of the caller's buffer. That text must equal the record's own text, and the reported length must not change.

Today compute_record_digest writes the record body, with no record_digest member, through the JSON writer. It hashes that body and counts its length into body_bytes, but keeps none of the bytes. The full text with record_digest in place comes from a later, separate serialization. I want a sibling, write_record_bytes, that writes the body into a caller's std::string with json::BlockOutput, using the same RecordText with nullptr for the digest. It counts and hashes the body, then splices the record_digest member into the string. Building the text from the digest afterwards would mean a second pass over the base64, and that pass is exactly the cost I want to avoid. Inserting the member needs only one memmove of the tail.

The member goes just before ",\"step_digest\":". I find that spot with rfind, because what follows it is only a quoted digest and a decimal, so the key cannot appear again after the real one. Earlier fields, the escaped ids and the base64 input, come before it, so the last match is the right one. I check with TC_INVARIANTs that the key is present and that the digest text is kDigestTextBytes long, so the fixed-size stack buffer fits. body_bytes is taken before the insert, so it stays the hashed body length. The string is cleared first and reserved at about 4/3 of the input plus slack. link_kernel_record still needs an optional bytes out-parameter that uses this function. The test should pass a buffer holding leftover text, then check that it equals r.record_bytes() and that the written length matches the existing length. It should cover genesis, escaped ids, step numbers of several widths, inputs of every length modulo 3, and inputs longer than one output block.